The tests cannot check how a descriptor path that belongs to another process is handled, for example /proc/<pid>/fd/N. What /proc/<pid>/fd shows for a process that is not the one under test cannot be set up today. A test helper is wanted that keeps such a process alive, optionally with a chosen standard output, for as long as a test needs it.

The test support file already has deadPid and inChildProcess, but neither gives a process that stays alive holding descriptors. The judge tests need one that holds copies of this process's open descriptors, and optionally has a given fd as its stdout, so that its /proc/<pid>/fd entries exist while the test runs. I fork a child that waits on a control pipe. The child closes the pipe's write end, dup2s asStdout onto STDOUT_FILENO when asStdout is given (and _exits(1) if that fails), then reads until EOF and _exits. The parent keeps the write end as release_. The destructor closes release_ and waitpids the child, so nothing leaks. I use a pipe rather than a signal so the child ends cleanly and the parent knows exactly when it goes.

If pipe fails, pid_ stays -1. If fork fails, fork itself sets pid_ to -1, and pid() is documented to return -1 in that case. Because the child must keep inherited descriptors, I do not close them. Copying is deleted. Tests should use it to show that another process's fd entry is opened through that entry, and is not resolved to its target and replaced.